The cover-tape run test counts every output-8 command the board ever receives and expects exactly one sealing stroke: on, then off. Once the run's end step switches the outputs off again after the final state, that count includes the shutdown switch-off and the test no longer tests the sealing stroke alone. It should look only at what happens while the run is active. Separately, the board-inspection helpers this test file defines privately, for place-stroke positions, vision-less feeder rows and command sequences, are needed by other run tests, so they should be shared.

Today the cover-tape test collects its sealing evidence by walking Commands(0x03) and keeping every entry whose first payload byte is 8, then expects exactly {8,1} followed by {8,0}. That holds only while nothing else touches output 8. The run's end step, which follows state 4, switches the outputs off. That adds at least one more output-8 command, so the collected list grows past two entries and the assertion fails even though the sealing stroke itself is correct.

I will bound the scan by the run's state reports. I walk sim->Received() in order, start collecting once a 0x60 command with first byte 1 appears, and stop at the first 0x60 with first byte 4 after that. Only 0x03 commands with output 8 inside that window count. I prefer this to trimming the last element or expecting a third {8,0}, because either of those encodes the shutdown behaviour into a test about sealing and would break again if the end step changes. Counting the state window is what "one stroke per run" actually means. Edge cases: 0x60 commands with empty payloads are skipped, and any output-8 traffic before state 1, such as from setup or homing, is ignored. If state 4 never arrives, the loop simply runs to the end. The existing LastState() == 4 check still catches that case.

The helpers Placed, Placements, NoVision, Sequence and IndexOf move out of this file's anonymous namespace into a shared runshell namespace in the fixture header, with the functions marked inline. The test file then pulls them in with a using-directive. Sequence gains an overload that takes a plain list of received commands alongside the SimBoard one, so callers holding a captured or sliced command list can use it too. The kTwoHeads config string stays local. I also need to check that nothing else in the test binary already defines these names at file scope, since the using-directive could then make calls ambiguous.

The run fixture's harness now needs a later hook that queues deferred callbacks into a vector instead of running them, so tests can decide when delayed work fires. The test should pin down that, inside the state 1 to state 4 window, output 8 goes exactly on then off, with pocket positions and cover counts unchanged. It should also confirm that the machine still ends in state 4 and re-homes.